A few FUZZ_CHECK calls in this fuzz target run past the project's line-length limit, so the file does not match what the formatter would produce and stands out from the other fuzz sources. Wrap those long lines so the file is formatter-clean, with no change at all to what the fuzzer checks or how it behaves.

Two FUZZ_CHECK calls in this harness sit on single overlong lines. One is the range check on m.origin and m.dest after ScanMoveLine. The other is the per-kind check inside the POINT_KINDS loop that pay[i] lies between 0 and held[i]. The checks themselves are fine. Only the layout breaks the column limit. This looks like part of a sweep across the fuzz sources: the FUZZ_CHECK macro's continuation backslashes are being realigned, and the other harnesses get the same kind of wrapping.

I break each call after the condition and indent the message argument to line up with the condition, just after the opening parenthesis. That is the formatter's own output, so I don't hand-pick any other style. Conditions, messages and control flow stay identical, so no behaviour changes. The one-statement for body keeps working without braces, because FUZZ_CHECK expands to a do/while(0) statement. A formatting check with the project's formatter, plus a rebuild that confirms the harness still compiles, is the test that matters.